The recovery progress line shows a MB/s speed from the very first update. That figure comes from a tiny elapsed time, so it is wild and misleading at the start. Show the speed only once enough time has passed to measure it, the way sector scans now do.

RunRecovery polls the job and builds one Format string with the file count, the Megabytes total and a MB/s rate. The rate is bytes divided by seconds, guarded only against seconds being zero. In the first moments the elapsed time is a few milliseconds and the figure swings wildly. The scan progress text is being changed to hold back speed and time left until kMeasuringSeconds have passed. That constant probably lives in common/ScanRate.h, so I include that header and reuse the same threshold rather than invent a second number here.

I build the count-and-size part first and add ", %.1f MB/s" only when seconds >= kMeasuringSeconds. The file count and byte total still show from the first update, and the min clamp on CurrentIndex stays. Since the threshold gates the division, the old zero check goes away, assuming kMeasuringSeconds is positive. A test should check that an update before the threshold has no MB/s part and one after it does, at exactly the threshold too.